The gallery tool renders screenshots of the finish window and the unsupported-platform window from its own copies of those dialogs: hand-written classes that repeat their text, fonts, positions and button bitmaps. These copies can drift from the real dialogs, so the gallery may show layouts the program never actually displays. The finish and platform screenshots, including the finish window's hover state, should come from the program's real dialogs, filled with the same sample values. The main window can keep its preview layout. This matters because the gallery is only useful if it matches what users see.

Right now the gallery defines two preview classes on top of CBitmapDlg. CPreviewFinishDlg binds IDC_TOTAL_COUNT, IDC_TOTAL_SIZE, IDC_BANNER and IDCANCEL. It sets the sample texts "48213 files" and "61.37 GB" in "MS Shell Dlg", places them at (130, 83) and (130, 102), puts the banner at (49, 200), and anchors the close button 15 from the right and 12 from the bottom of the client area. CPreviewPlatformDlg does the same for IDYES and IDNO, right-aligning the cancel button and placing continue to its left. Every one of those numbers is a second copy of decisions the real dialogs already make. The header comment even says the windows are "laid out the way their dialogs place their controls", which admits they are imitations.

The fix is to drop both copies and construct the real dialogs. CFinishDlg takes the count and size strings, so I pass the same two samples and the screenshot keeps its content. CNotSupportedPlatformDlg needs no arguments. I could instead move the layout code into something shared and call it from both places. But the real dialog classes already own that layout, so a shared helper would only add indirection. Using the dialogs directly also means that future changes to them show up in the gallery without extra work.

The hover pass is the awkward part. It used to reach the preview's public members m_banner and m_btnClose. The real dialog's members probably are not public, and the gallery should not need to know their names. So I look the controls up by their resource IDs through GetDlgItem, using IDC_BANNER for the banner and IDCANCEL for the close button, and hand the result to Hover. This relies on GetDlgItem returning a valid widget once show() has run. I still need to check that the controls are bound by then and that those IDs really name the banner and close button in the real dialog. Dereferencing a null result would crash the tool instead of producing an image.

The main-window preview stays as it is. RenderMainStates walks it through several states with sample details, which the real main dialog probably cannot be driven into without running actual work. The header comment changes to say that the finish and platform windows are now the program's own dialogs while the main window is still laid out by imitation. The includes gain FinishDlg.h and NotSupportedPlatformDlg.h.

Beyond this file, the gallery's build target probably has to compile or link the two dialog sources and anything they pull in. I also need to check whether either dialog does something on show or construction that makes no sense in a headless render. Examples would be starting a timer, playing a sound, or depending on application state the gallery does not set up. The platform dialog is presumably used modally in the program, but here it is just shown and grabbed, which should be fine as long as nothing in its setup blocks.

A check should confirm that the tool still writes dialog-finish, dialog-finish-hover and dialog-platform. It should also confirm that the finish images show the two sample strings in the real dialog's positions and fonts, and that the hover image shows the hover bitmaps on the banner and on the close button. Comparing the new images with the old ones is a useful signal. Any difference means either the old preview had already drifted or the real dialog is doing something at show time that needs a look.